A header that reads cleanly can still describe an image the game cannot build. Its texture size may not be positive, its patterns may be larger than a texture, its visible part may be larger than a pattern, or it may claim an absurd number of textures. The game should refuse such a record with a reason before it asks a device for any texture. The packer should refuse the same records, so the two never disagree.

Today ReadImageRecordHeader only refuses what the record itself cannot hold. It does nothing about whether the sizes make sense together. The packer's BuildImageRecord has its own ad hoc checks, one of them a flat 1 GiB limit on PixelBytes. What the game checks before making textures probably lives elsewhere, or not at all. I want a single layout check on the header, in the image record source, that both the game loader and the packer's verify can call. It should say what it needs and leave the device out of it. A pattern or visible size of 0 or less stands for the texture's size, so I resolve those defaults first and then compare. The texture must be positive, the pattern no larger than the texture, and the visible part no larger than the pattern. The texture count gets capped at a new kMaxImageTextures in the header. Each refusal gets its own message.

In BuildImageRecord I replace the 1 GiB check with this shared check. Before that I add 64-bit byte checks against kMaxImagePixelBytes, because a texture option can name more pixels than an int counts. Tests should pin down several things. The defaults for 0 and for negative sizes must be honoured. A visible size defaulting to the texture inside a smaller pattern must be refused. A count of zero passes and exactly the maximum passes, but one more is refused. The width alone must decide each result. The fuzzer should assert that every refusal comes with a reason.